From Python, a dependency graph answers little beyond building and querying order. I can't ask whether its cached topological order is still current, list the nodes that directly depend on a given id, or check whether a proposed `set_deps(id, deps)` would create a cycle without trying it. I'd like three read-only methods: `is_built()`, `dependents_of(id)` returning direct dependants in topological order, and `would_cycle(id, deps)` returning None or the shortest cycle it would close, starting at `id`. None of them may change the graph.

The Python graph type exposes its methods through the `graph_methods` table. Most entries are built with the `method<spec, lambda>()` helper and a `MethodSpec` that holds the name, argument names and docstring. The core `Graph` keeps a `built()` flag and reverse-edge arrays, and `from_snapshot` fills those arrays itself. I plan to move that fill into a shared `rebuild_dependents()` so that build and restore lay out dependants the same way. `dependents_of(id)` can probably read the same rows, but I still need to check how it returns them in topological order.

I add three specs, `is_built`, `dependents_of` and `would_cycle`, all marked `shared`, since none of them mutates anything, and each docstring states its exact meaning. `is_built` and `dependents_of` can hand their core results straight to the existing `to_python` overloads. `would_cycle` is different: its answer is either None or a list of ids. None of the current conversions covers that, so I add an `OptionalIds` wrapper with its own `to_python`. I keep this inside the binding layer and don't make the core return a Python-shaped type. A small `cycle_if_set` helper, placed before the closing brace of `ending_round`, calls `Graph::would_cycle`, passes its error on through `core::fail`, and otherwise wraps the optional path.

Edge cases matter here. An unknown `id` or dep should raise the usual lookup error, not return None. A self-dependency should give a cycle of just `[id]`. The returned path must start at `id`, and each element must be a dep of the next. Tests should check that the graph is unchanged afterwards, by confirming that `is_built()` stays true after `would_cycle`. They should also check that `is_built()` turns false after `add_node` or `set_deps`. Finally, `dependents_of` on a graph restored with `from_bytes` should match the result on the graph it was saved from.